Two pieces that deal with a save whose outcome was lost with the connection belong to the till alone. The first is the rule set: remembering the lost attempt, asking the server whether it was stored, and choosing the note about the earlier attempt. The second is the test relay that breaks the connection at a commit. Other places that save bills need the same handling and the same kind of test, and at present they would have to copy both. I want the rules and the relay moved where any bill-saving client and its tests can use them, with the till behaving exactly as it does now.

Right now the lost-save handling is declared next to the till's save code. The till form holds a `std::optional<LostSave>`, calls `LostSaveOf` when a save fails, and on the next save calls `FindLostSave` against the socket connection. It then uses `ChangedSinceLostSave` to pick `kLostSaveChangedNote` or `kLostSaveStoredNote`. None of that is specific to a till. It works on a bill header, an outcome and a connection, so it belongs with the bill rules. I'm moving it into the `Rules` namespace in a bills header. The till form header then includes that header as well as the till save header, which it still needs for other things, and the calls in `SettleLostSave` and `SpeedButton1Click` get qualified with `Rules::`. I'm keeping the logic itself unchanged. This is a relocation, not a rewrite.

The test relay is the other half. `CommitBreaker` currently sits in an anonymous namespace inside the till lost-connection test, together with the `Cut` enum. It listens on localhost and relays wire frames both ways between client and server. It arms once and acts on the first request that commits, either alone or as the last request in a batch. With `BeforeCommit` it aborts both sockets before forwarding. With `AnswerLost` it records the request's id, forwards the request, and aborts when the reply with that id comes back. That is exactly what a test for any other bill-saving client needs, so it goes into a header under the test support directory, in a `TestSupport` namespace.

Lifting it out means the header can't lean on the test file's context. The file has `using namespace Platform` and the Qt string-literal namespace. A header shouldn't impose those on its includers, so I'll spell out `Platform::Wire` and use `QStringLiteral` for the keys "id", "op" and "requests". It also needs its own includes: the wire frame header, `QCborArray`, `QCborMap`, the TCP classes and `<memory>` for the shared frame readers. I'll rename the till-side socket and reader to "client" names, because the relay no longer cares who is on that end. The class has no `Q_OBJECT`, so keeping it header-only needs no moc step. A separate source file would buy nothing.

In the till test I'll drop the wire, CBOR and socket includes and the till save include, which only served the relay and the note constants. I'll include the new support header and the rules header, pull in `CommitBreaker` and `Cut` with using-declarations, and keep the metatype declaration in the test as `Q_DECLARE_METATYPE(TestSupport::Cut)`, since the data column carries that type. The data rows reference `Rules::kLostSaveStoredNote` and `Rules::kLostSaveChangedNote`. Another test that uses `Cut` as a data column will need its own declaration. That seems acceptable rather than forcing the metatype into the support header.

One thing to check is whether anything else includes the till save header only for the lost-save names. If so, it must switch to the rules header or it will stop compiling. The till save header itself has to lose those declarations so they aren't defined twice. The form's `m_lostSave` comment still describes the behaviour correctly, so it stays.

For testing, the four existing rows have to pass unchanged: answer lost with and without a line added since, and not stored with and without a line added. They show that the moved rules still produce the stored note, the changed note, or no note at all, and that the relay still cuts at the same point in each mode. A new test for another client would reuse the relay as it is, which is the point of moving it.